When a note's file is deleted outside the app while that note is open in the editor, the note keeps its row in the list. If the editor is then closed without saving, the row stays as a stale entry pointing at a file that no longer exists. The row should go once editing ends without a save, so the list matches the directory.

Today apply() calls m_store.syncWithDirectory, passing the selected name while editing, and calls showChanges when anything changed. The sync probably spares the edited note's row so the editor keeps something to save into. Nothing comes back to that row later. If the file is gone and the user closes the editor without saving, the row outlives its file until some other outside change triggers a new sync.

I don't want to drop the row during the sync, because that would pull the note out from under the editor. Instead, after the sync I look up the kept row with rowOf(selectedName). If the row exists and fileStampOf on its path (index kept + 1) reports the file missing, I start m_retry. A later apply then runs again. Once editing has stopped, it syncs with an empty name and the row is dropped. If the user saves first, the file exists again and the retry finds nothing to do. That needs the filereading header for fileStampOf.

One edge case is that the retry keeps re-arming for as long as the editor stays open on a missing file. That is probably acceptable, but the retry interval still needs checking. A test should delete the open note's file from outside, close the editor without saving, and check that the row disappears. It should also check that saving instead keeps the note. The X11 sync test probably ends up driving exactly this kind of two-window flow.